The transfer code reads its message language from the shared program state. Every user, whether the CLI, the clone driver or the benchmark, has to copy a language into that state before a transfer. Message-box answers are also still raw Win32 button ids. The language should belong to whoever shows the texts, and answers should be typed so that views cannot return stray integers.

Today the TransferView interface has no notion of language. The transfer side localizes with ProgramState's LanguageMode, so CloneDriver copies writeState_.LanguageMode into readState_ and the CLI passes lang to ProgramState::StartUp. ShowMessage returns an int that is compared with kIdYes, kIdNo and kIdOk. A test even returns a bare 2 to mean "closed without an answer". I am adding a pure virtual Language() to TransferView and changing ShowMessage to return a BoxAnswer enum, which has kYes, kNo, kOk and kCancel. A language member on TransferControl would also work, but the view is the thing that displays the text, so that is where the language belongs.

Every view has to follow. The benchmark view fixes Language() to kSimplified and returns BoxAnswer::kOk. CliView returns lang_. CloneDriver calls Language() and no longer copies LanguageMode. The tests set rig.view.language instead of state.LanguageMode. The band question still has to treat anything other than kYes, including kCancel, as a refusal. The status-text test should check that the Simplified text appears when the view reports kSimplified.